Each traced road piece stores the slope code of the ground on either side twice. There is a separate pair of side codes, and each side's ground record also carries its own slope code. The planner fills both, and then placement, dressing and the joints between pieces read one or the other. Nothing keeps the two in step, so a later change to one of them could make objects sit on one ground while the side is dressed or joined as another. The piece record should hold this fact in one place. The courses generated must not change.

Right now `PiezaTrazada` keeps `pendientes[2]` next to `suelos[2]`, and each `Suelo` already has a `pendiente` field plus `extremos`. In `planificarRecorrido` I set `pendientes[0]` to the piece's `pendiente` and `pendientes[1]` to `std::max(0, p.pendiente - 1)`, which makes the valley side one code gentler. I then copy each side's code into `suelos[lado].pendiente` and into both `extremos`. Nothing else writes to the array. Some readers use the array: the slope fallback in `ponerObjeto`, the `llano` test for open country in `vestirRecorrido`, and the `codigo` lambda that works out the joints between pieces. Other code, such as `alturaSuelo` and the `uniforme()` check, reads the `Suelo`.

The copy is redundant. Nothing enforces it, and it is risky because the joint pass further down probably adjusts a piece's ground at its ends. Anyone who later also changes a side's code in the `Suelo` would leave the array out of date, and the readers would silently disagree.

I am keeping `Suelo` and dropping the array, not the other way round. `Suelo` already groups the side code with its end codes, and `alturaSuelo` takes it whole. Keeping only the array would split that group apart. In the planner the loop computes each side's code once, assigns it to `pendiente` and both `extremos` in one chained statement, and picks the texture from it: rock for `P_ESCARPADO`, grass otherwise. Both sides stay exactly as they are now. The left side takes the piece's own code. The right side is one code lower and floored at 0, which also keeps a flat piece flat on both sides.

All three readers switch to `p.suelos[lado].pendiente`. In `ponerObjeto` the fallback branch only runs when the piece is a curve or the side's ground is uniform. On a straight piece with uniform ground, `pendiente` equals both ends, so reading it there gives the same value the array did. The `codigo` lambda still maps a hand through `invertida` before it indexes the side, and curves still count as `P_LLANO`. So the joint decisions are unchanged, as long as nothing between the planner loop and the joint pass writes `pendiente`. I need to check that the joint pass only touches `extremos`. If it also changed `pendiente`, `vestirRecorrido` and `ponerObjeto` would now see that new value, and courses would change.

For a test, I would pin the planned output on a few stages mixing flat, hilly and steep pieces, including inverted descents and curves. The piece textures on each side, the ground end codes, and the heights of placed objects should come out identical to today. A narrower check is that for every traced piece, `suelos[0].pendiente` equals the piece's code, and `suelos[1].pendiente` equals that code minus one, floored at zero. Because `PiezaTrazada` loses a member, I also need to search for any other use of `pendientes` before building.